The question "does this release-age rule impose a limit?" is written out as a raw comparison of `minimum` against zero seconds. That comparison is repeated in several places: `offeredPackages`, `applyReleaseAge`, `decideReleaseAge` and the publish-time demand announcement. These copies could drift apart. The rule should answer the question itself, so every caller agrees on what "no limit" means.

Today `offeredPackages` checks `rule.minimum > std::chrono::seconds(0)` before it sets `exactVersions`. That check matters because the source's adapter gets built there, through `pinnedVersion`. `applyReleaseAge` and `decideReleaseAge` test the inverse, `minimum <= 0`. `announcePublishTimeDemand` repeats the positive form. The four copies agree right now. But if one were flipped or rewritten with `>=`, a zero rule would start building adapters or asking for publish times no one needs. I'll give `ReleaseAgeRule` a small `limits()` member that returns `minimum > 0`, and call it everywhere the comparison appears.

Behaviour must stay exactly the same. A zero minimum still skips the adapter call and leaves `exactVersions` at its default. A negative minimum also counts as no limit, as it does now. In `offeredPackages`, the block becomes a single guarded statement. Existing tests for the zero and positive minimum cases should still pass unchanged. A direct check of `limits()` at zero and just above zero would pin the boundary. Other places that compare `minimum` against zero may exist and still need a look.